Opening the avatar list, or showing the avatar, room and portraits, fully decodes every picture the player has. A folder of large mod pictures makes these screens slow. Pictures should be judged quickly wherever they are listed or shown. A picture downloaded under "mods" must still be refused unless it decodes whole, so a broken download never reaches those lists.

Today `UsableDownload` accepts any file that is not a .dds, .bmp or .jpg. For pictures, it asks `GUI_Avatar::Decodes`, which runs a full `TextureImage::Load`. The other callers of `Decodes` (the avatar list, the shown avatar and room, `CanDrawPicture`) are moving to a header-only verdict that is cached per file. That makes `Decodes` unused, and it is going away, so this file needs its own way to judge a download. I call `TextureImage::Load` directly with a throwaway image and error string, and drop the `GUI_Avatar` include in favour of the `TextureImage` one.

I keep the full decode here rather than using the cheap header check. The download is the one moment to refuse a picture whose header is fine but whose body is broken. The lists that offer it later trust the header because of this decode, and the comment should say so. The opaque flag also changes. `Decodes` took it from a case-sensitive search for ".jpg" anywhere in the on-disk path. I derive it instead from the lower-cased local name ending in ".jpg", which matches how the picture kind is already chosen. No size bounds are passed, so the image is not scaled, and that is fine for a yes-or-no check.

A test should pin down four cases: a picture with a valid header but a truncated body is refused and logged, an upper-case .JPG is decoded as opaque, a good picture is accepted, and a non-picture file is taken without being read.